Default system colours are written as raw hex literals in several controls: the masked text box, Box, the gradient panel, the 3D line and a picture-box style class. Some files give the value a local constant, others leave a bare cast with a comment, and the same value is repeated from file to file. A mistyped digit would quietly point a default at the wrong system colour. Each default should instead name the Windows system colour it stands for, in one consistent form across all controls, with no change to the values.

Right now the masked text box has two file-local constants, kWindowBackground and kWindowText, built by casting 0x80000005u and 0x80000008u to std::int32_t. The BackColor and ForeColor property defaults are built from them. The gradient panel does the same with its own kButtonFace and kButtonText, and OV3DLine declares three static constexpr members. Box and the gradient panel's member initialisers cast 0x8000000Fu inline, and another class writes 0x8000000Fu and 0x80000012u with comments. That is five variants of one idea: set the OLE high bit and OR in a COLOR_* index.

I'll add one helper in platform/gdi/ole_colour.h that takes a named COLOR_* index and returns the OLE colour as std::int32_t. Every site then says which colour it means, for example COLOR_WINDOW or COLOR_BTNFACE. The obvious alternative is a shared table of ready-made constants like kButtonFace, but that just moves the magic numbers somewhere else and needs a new entry for every colour. With the helper, adding a colour means naming its index.

The result has to stay bit-identical. COLOR_WINDOW must give 0x80000005, COLOR_WINDOWTEXT 0x80000008, BTNFACE 0x8000000F, BTNSHADOW 0x10, BTNTEXT 0x12, 3DHIGHLIGHT 0x14 and 3DDKSHADOW 0x15. Defaults feed persistence and "is default" checks, so any drift would change saved output. The helper should be constexpr, because header member initialisers use it. The class that stores OleColor needs a static_cast back to unsigned. A test should pin each index to its exact hex value and check that the masked edit's BackColor and ForeColor defaults match the old literals.